On the output window, the generated skin faces are too small for their captions. Text on the small toggle buttons, the bypass button, the curve-toggle column and the bar buttons gets squeezed hard or broken onto two cramped lines, sometimes shrinking to tiny pixel sizes. The faces should be wide enough to show their words readably at one consistent smallest text size. The resource test should check the new sizes for each group of faces.

Today the word-fitting code tries pixel sizes from 11 down to 8 and accepts a line squeezed up to 1.35 times. Failing that, it splits the words onto two lines and drops the font to half the face height, with a floor of 6. On 17- and 18-pixel-tall faces that produces very small text. The underlying cause is that the faces are too narrow: the whole group of twenty ids shares 26 x 17, bypass is 20 x 15, the curve column is 46 wide, and the bar faces are 57 x 18. I am fixing the text size at the smallest size instead of shrinking it. I allow only a squeeze of up to 1.15, and "ALL"-prefixed words get their blank back. Two lines are used only when the face is at least twice the line height. Otherwise one squeezed line is drawn, so the faces have to be sized for that to be rare. Captions also move to the same smallest size.

That means widening faces rather than tuning the fitting loop again. The old 26 x 17 group splits three ways: 7004, 7003, 359 and 360 become 36 wide; 7000, 7001, 7002, 7005 and 8820..8823 become 62; the 740..747 family stays 26. Bypass goes to 23 x 15 and the curve column to 50 x 222, and that comment needs updating too. BarFace moves to 72 x 18. 1138 and 1142 go to 67 x 18, which probably comes from their own definitions rather than BarFace and still needs a check. The layout rectangles these faces sit in must match, so I still need to look at those. The test pins every group's size to its rectangle.